The target list currently shows only what the latest paste of spy reports produced, in text order. I want the list to keep its rows across pastes: a new report for a planet already listed should update that row in place, and other reports should be added at the end. I also want to sort by any column by its numeric value, not its text, and to filter the list to targets in range. Without this, comparing targets across several pastes is tedious.

At present the header offers only ComputeTargetRow and ComputeTargetTable, which produce one row per report in text order and nothing else. The window needs four more things. The first is a merge that keeps the list's rows and matches them by position. A row whose target equals a kept row's target replaces that row where it stands. Any other row is appended, and that includes a row with no position, because an empty optional must never match another empty one. The second is a named set of columns in window order, with a count of 16 that the share code can also use to build its cell arrays. The third is a numeric sort key for each column, and the fourth is the order of the rows to show. I put sorting and filtering in the table code so the UI only has to map indices to rows and the logic can be tested.

I chose numeric keys over text comparison so that 9 sorts before 10 and 100. A position packs galaxy, system and planet into separate 32-bit parts of a Wide, so galaxy outranks system and system outranks planet. InRange gives 1 or 0, but nothing when there is no distance. The loss columns and resources per missile give nothing when there is no loss. The order is a stable sort so equal cells keep their list order, and empty cells go last in both directions. Tests should check the in-place merge with unpositioned rows, ascending and descending order, empty cells at the end, and the in-range filter combined with sorting.